The test for tray clicks has drifted from the project's formatting style. Its chained ternary is not aligned, and an assertion is split across lines even though it fits on one. The rest of the tree is being brought into line too, so the formatter should leave this file unchanged.

Inside the ClickTable test that checks every click in every state, the chained conditional that picks the waiting widget (box, window, or nullptr) lines up its branches by hand. The first branch's question mark does not line up with the one beneath it. The EXPECT_EQ on desktop.broughtToFront is also wrapped onto two lines even though it fits within the column limit. A formatter run would rewrite both spots, so the file shows up as dirty. That is probably the same pass that reorders includes and reflows long lines in the other files.

I only want to move whitespace. I will pad the first ternary branch so its question mark aligns with the next one, and join the broughtToFront assertion onto one line. The logic stays exactly as it is: the outcome strings, the comparisons and the expected token lists do not change. No new test is needed. The existing test should still pass, and running the formatter again should produce no further edits.